The race-day model holds the current race selection (SelRace and LastListIndex), and the grids and loader read and write it there. Selection is a view concern. It should live with the caller, so the model holds only race data. A reload must still reselect the row shown before it, or the last row when the new list is shorter.

Today LoadRaceDay computes the row to select from day.LastListIndex. When that row is non-negative, it writes it back into day.SelRace and day.LastListIndex. The grids paint whatever race day_->SelRace names. That ties the model to one view's selection, and a second caller, such as the command-line loader, can only find the selected row by reading the model. I'll give LoadOptions a field carrying the previously shown row and let RowToSelect clamp it as before: -1 for an empty list, otherwise clamped to 0..rows-1. The outcome already reports selectedRow, so the loader stops touching the day's selection at all. I'll then drop the two fields from RaceDay.

Everything that read them has to follow. The main form keeps its own selected race and passes it in on reload. It also has to tell both grids which race to paint, so the grids need to hold their own race index. The CLI takes the row from the outcome. Tests should check that selectedRow is clamped to 11 when row 20 is asked of a 12-race list, and that row 4 stays 4. A view test should select a race other than the first and check that both grids repaint for it, so a grid still showing the first race gets caught.